After a content search, the results list shows only each file's name, folder and size. To see why a file matched, I have to open the file. I want the list to show the line that holds each file's first match, with the matched part picked out, so I can judge hits at a glance. Searches by name alone should look and cost the same as they do now. Clicking that column's header should beep like the other unsortable columns.

The results list is an owner-data list view over the store. CellText handles name (column 0) and folder (column 1), and everything else falls into a default case that returns the formatted size. The list has three columns, and filesColumnClick sorts on column 0 only and beeps for the rest. The store now keeps a MatchLine for each row: the UTF-8 text and the byte start and length of the match. The view has no way to show it, so a fourth "Match" column is needed.

In CellText, size becomes an explicit case 2, and the default case returns store_.Line(row).Text. Name-only rows keep an empty line, so the cell stays blank. Plain text can't mark the matched part, though. The list view now raises NM_CUSTOMDRAW through OnCustomDraw, which returns an optional LRESULT. I hook that up to a painter object, MatchCellPainter, that reads the store and owns the match column's drawing. Any other column falls back to the control's own drawing. That keeps the drawing code out of ResultsList. The painter takes the column index from a constant, kMatchColumn = 3, so it and the new AddColumn agree. It has to be constructed after store_, because it holds a reference to it, and the member order puts it after ImageList1.

The header comment in filesColumnClick should mention lines as well. A test should check that the fourth column shows the stored line for a content row and is empty for a row without one. It should also check that clicking the Match header beeps. Highlighting is visual, so it probably needs a manual check with matches at the start and at the end of a line.